When the explorer's BACK action is used, the explorer and its choice window hide, but nothing else appears. The user can be left with no screen at all. BACK should return to the introduction when nothing else is open. Closing the explorer window should behave the same way as BACK.

Today m_back is wired to the private slot piso_Click. That slot leaves the derivation, unchecks the Foucault options, resets the run and hides the choice window. It never tells anyone that the user stepped back. So the application that placed the explorer cannot react, and the user can end up facing an empty desktop. The other screens already emit backChosen, and the application handles it. The explorer has no such signal.

I'll rename piso_Click to a public Back, which is clearer than the current unclear name, and have it emit backChosen at the end. The application can then connect that signal to ShowIntroductionIfNoScreen. It can also call Back directly when the window is closed, through the window keeper, so closing and BACK share one path. The ordering matters: hiding and Reset happen before the signal, so whatever the listener shows is not covered by a half-torn-down explorer. Tests should check two things. BACK hides the choice window and emits backChosen exactly once. Closing the explorer goes through the same path.